The fake view controller that tests and the host share keeps every presentation request and every dismissal flag it ever receives. The host lives as long as the program, so a long-running program grows that record by one entry for each editor it shows. It should keep only as much as anyone actually reads: how many requests there were and what the latest one was. There is also an untested case. If answering an older calendar call closes that call's own editor, the older call must be answered only once, and the newer call's editor must still be shown.

Right now `UIViewController` holds two vectors, one of `PresentationRequest` entries and one of `bool` dismissal flags. It appends to them on every request. The host controller sits at the root for the whole run, so its presentation vector grows with every editor the calendar plugin presents. Every editor that is dismissed adds a flag to its own vector as well. Nothing ever trims them. For a test double that is harmless. For something a real long-running program uses as its host, it is a slow leak that only exists to support assertions.

Looking at what the calendar plugin tests actually read, none of them needs the full history. They check that nothing was presented, that the number grew by exactly one, that the newest request was animated, or that the second request was not `shown` because the host already shows one. With two requests in total, the second one is simply the latest. For dismissals they check the count, and that the flag was true. So I am replacing both vectors with a counter and an optional holding the latest entry. The optional is empty before the first request. I considered capping the vectors or clearing them at some point, but either one leaves a policy question about when to clear, and it still keeps more than anyone reads.

The test edits follow from that. `presentationRequests().empty()` becomes a count of zero. The size comparisons become count comparisons, and `.back()` or `[1]` becomes `lastPresentationRequest()->`. `dismissalRequests() == {true}` splits into a count of 1 plus `lastDismissalAnimated() == true`. The optional-to-bool comparison works and also fails cleanly when nothing was recorded. The case with two dismissals loses the check on the first flag. I accept that: the latest being true, together with a count of 2, is what matters there. The threaded test polls the count in its drain loop exactly as it polled the vector size before, so its behaviour there is unchanged.

Separately, I want a test for a re-entrant path I have not pinned yet. An older call's answer callback can synchronously complete the first editor with `saved`. That happens while a newer call is taking over, and the older call is being answered `abgebrochen`. The danger is that this completion then also counts as the answer to the older call, or as the answer to the newer call, or that it closes the editor the newer call expects to reuse. The plugin has to answer the older call exactly once, with `abgebrochen`. The newer call must stay unanswered at that point. Once the first editor is closed, a second, distinct editor has to be shown. Saving that second editor then answers the newer call with `gespeichert`, and the older call still has a single answer.

Whether the plugin already behaves this way when the editor ends inside the older call's answer still needs a look. It depends on whether it detaches the older call before answering it, and on how it decides to present when the host is already presenting. The new test decides it either way.

What the tests should pin: counts stay exact across every scenario. The latest presentation carries the `animated` and `shown` flags the plugin asked for. An editor that is never dismissed reports zero dismissals. In the re-entrant takeover, each call ends up with exactly one answer, and the editor on screen afterwards is a new one.